The test that waits for each step to be painted gives up after only two seconds. On a slow or heavily loaded machine, a paint that is merely late gets counted as never painted, and the test fails spuriously. It should wait for the paint however long load delays it, and fail only when a step is truly never painted.

Today the loop retries the queued action until the step is painted, until it has given up, until a stop is requested, or until the timer passes 2000 ms. After that it marks `gaveUp` whenever nothing was painted. The two-second limit treats slowness as failure. The window normally paints within a frame, so this bound should only guard against a step that is never painted. It should not act as a performance threshold. The same idea is being applied to the mount helpers elsewhere. They now wait for events, or without a time limit, and keep only a far-off ceiling as a last resort.

Removing the bound entirely would let a real hang stall the test forever. So I keep a ceiling, name it `PaintCeiling`, set it to 60000 ms, and explain it in a comment. The exit conditions and the `gaveUp` handling stay as they are. A test should show that a step painted late still counts as painted, and that a step that is never painted still sets `gaveUp` and fails.